When a recording finishes, the capture thread stops and waits for the main thread to add the new screencast to the list. The completion work also touches the recording controller's state, the screencast list, notifications and the clipboard from the capture thread. Start, cancel and crash notices are posted from capture or export threads too. I want the capture thread never to block on the main thread. This state should belong to the main thread only, and debug builds should catch any call made from the wrong thread. Today these thread crossings are easy to get wrong and hard to spot.

Right now `recording_completed` runs on the capture thread and does the whole finishing sequence there. It ends the recording activity, invalidates the limit timer, records the "stopped" event and carries on with the list, notices and clipboard. The screencast reaches the list through `ScreencastsController::add_screencast`, which does a `DispatchQueue::main().sync`, so the capture thread waits for the main thread. `recording_started` and `cancel_ongoing_recording` likewise call `platform::core::post` directly from whichever capture or export thread invoked them. Nothing asserts which thread the controllers' state-changing methods are called on.

I'll make the main thread the single owner. `recording_completed` becomes a thin hop: it sends an `on_main_queue` task through `bind_weak` on the weak factory, and that task calls a new `finish_recording` holding the old body. I could make the touched state safe to use from several threads, or keep a synchronous hop in the controller, but a sync hop keeps the capture thread waiting and locks would spread through the list and notification code. An asynchronous hop avoids both. Because of `bind_weak`, a controller destroyed before the task runs is simply skipped. The screencast is moved into the lambda, so it stays alive until then. `RecordingStarted` and `ReturnToIdleView` get the same fire-and-forget treatment. As a result, those notices now arrive a little later than the event that prompted them. I still need to check whether `on_main_queue` runs its task inline when already on the main thread, because that affects ordering on the cancel path.

To enforce ownership, the controller gets a `SequenceChecker` member. `QUORBLY_CHECK_SEQUENCE` goes on `start_recording`, `toggle_paused_resume`, `stop_recording`, `recording_time_exceeded_checker` and `finish_recording`. The same checker-plus-macro pattern goes into `ScreencastsController`, `AppDelegate`, `PopoverController`, `EmailSender` and `AppUpdater`, and `InterfaceState` and `AutoLaunchConfig` get the checker member. `add_screencast` can then drop its sync and call `add_screencasts` directly. Any other caller of `add_screencast` that isn't on the main thread would now trip the check, so every call site probably needs a look.

Tests should pin down four things. First, calling `recording_completed` from a background thread returns without waiting for the main thread, and the finishing work then runs on the main thread. Second, a controller destroyed before the hop is not touched. Third, `RecordingStarted` and `ReturnToIdleView` are posted on the main thread. Fourth, the sequence checks fire in debug builds when a checked method is called from another thread.